The connection dialog's button handlers can let exceptions escape into Qt's signal dispatch. The "browse" button calls the file chooser directly, so anything it throws unwinds through Qt. The "test" button catches only the library's own exceptions and always shows its outcome in a plain information box, even on failure. A failed connection test should appear as an error, the same way the main window shows errors. Anything unexpected in either handler should be shown to the operator instead of escaping. The dialog must stay open afterwards in every case.

Today TestConnection builds a probe TADOConnection, sets the connection string from Result() and connects. It catches EOleException, formatting the message with the error code in hex, and any other Exception. In every case it puts the outcome in a string and calls MsgBox(outcome, 0), so a failure looks like an ordinary notice. Anything that is not an Exception passes straight up through the clicked signal. The browse button is wired directly to ChooseFile, so whatever that throws also reaches Qt. Throwing through Qt's slot dispatch is not something the program should depend on, and the failure style is wrong.

The project has a ShowingExceptions helper in app/ExceptionDisplay.h, which the date picker now also uses for its signal handler, so I can wrap both handlers in it. For the test button I keep the try block but turn each caught error other than EAbort into a new Exception carrying the same "测试连接失败：" text, with the code appended for OLE errors. The helper then shows it with the window's error style. EAbort has to be rethrown untouched, because the Exception catch would otherwise rewrap a silent abort as a visible failure. EDriverMissing derives from EOleException, so a missing SQLite or ODBC driver comes out as a failed test with the code appended, and its message names the package to install. The success message moves inside the lambda after the connection succeeds, still through MsgBox with style 0. I keep the browse change to a lambda that wraps ChooseFile.

The test should click the real "test" button with a recording presenter in place, using a SQLite venue file for success and a path under a missing directory for failure. It should check that exactly one message appears, the start of its text, the caption (系统提示 on success, the application name on failure), the icon bits, and that the dialog is still visible afterwards.